Deadlines can't be arranged from the document today. The arrange-deadlines command (32805) has no handler in the document's message map, so choosing it does nothing. The document also gives no way to schedule a set of tasks into a day's plan, fill in a day's recurring entries, carry a day's unfinished entries over to the next working day, toggle a date as a holiday, or ask for the date range the deadlines calendar should cover. Users want the command to open the arrangement settings (from tomorrow, using the saved hours per day), apply them to the current category's open tasks, remember the chosen hours, and refresh the views.

The document already routes find, find-next and the transparent-categories command through its message map before chaining to CDocument. It already has plan-entry helpers such as MovePlanEntries and DeletePlanEntries, and it exposes GetLoadFactor and SetLoadFactor over the Options value. Nothing ties command 32805 to anything, though. The store-level operations this feature needs (ArrangeDeadlines, ScheduleTasks, MaterializeRecurrences, CarryOverUnfinished, ToggleHoliday, GetTimelineRange) have no document wrapper. So views would have to reach into the DataManager themselves and would skip SetModified and the hint notifications.

I am adding thin wrappers that follow the existing pattern. Each one except GetTimelineRange calls SetModified(1) first. ScheduleTasks returns 1 or 0 through CallStoreSilently, the same way MovePlanEntries does. AddRecurringEntries sends HintRefreshAll only when CallStore succeeds. CarryOverUnfinished returns 0 if the store call fails, because the result variable starts at 0 and CallStore has already reported the error. ArrangeDeadlines passes the current category and status filter to the store. GetTimelineRange builds a FilterInfo in which the status and deadline filters are replaced by 0 unless the caller asks for them, while the priority filter and category always apply. Keeping this in the document, not in each view, keeps the filter-building logic in one place. One thing to note: the start date a dialog collects could in principle land on a holiday, and whether that matters is up to the store code, which still needs a look.

OnArrangeDeadlines starts the dialog at GetNow() + 1 with GetLoadFactor cast to float. If the user cancels, it returns without touching the document. On OK it arranges, saves the hours with SetLoadFactor, and sends HintTasksChanged. The user interface needs a RunArrangeDeadlinesDialog, and kCommandArrangeDeadlines must be defined as 32805. Tests should check three things: cancelling leaves the document unmodified and the load factor unchanged; accepting persists the hours and notifies the views; and GetTimelineRange ignores the status and deadline filters when the flags are 0.